When a file is staged, its kind and size are read by one set of calls, and for zero-sized files it is opened again to see whether it really holds data. Between these steps the file can change or be swapped, so the size recorded may not match the file that is later read. The backup record likewise takes its size from a separate look at the copy after the fact. Size, kind and the "holds bytes" check should all describe the same open of the file, so that what is recorded matches what was read.

Right now inspect_file calls fs::status, then fs::file_size, and for a size of 0 it calls holds_bytes, which opens a fresh core::RangeReader and tries to read one byte. That is three separate lookups of the path, any of which can land on a different file than the others. I will open one RangeReader and take everything from it: its size, and for size 0 a one-byte read_at on the same handle. With no separate status call, "not a regular file" has to come from the open failing. I map ENOENT, ENOTDIR, EISDIR and ENOTSUP from in.error_number() to NotRegular. Any other open error becomes SizeFailed with text from in.error_code(). I still need to check that RangeReader's open really refuses non-regular files with one of those codes. in.size reports failure only as a bool, so I clear errno first and build the text from errno afterwards, which needs <cerrno>.

The backup path has the same gap. The size is read from copy.temp_path() after the copy is made, so copy_and_prove now returns the source size as it was opened, alongside the digest, and create_backup_with records both. Tests should cover a missing path and a directory giving NotRegular, an empty regular file giving Ok, and a zero-sized file that returns data giving SizeUntrue.